When a host changes a bus's channel count through the bus-arrangement call (for example, switching the plugin from mono to stereo), the plugin swaps in a fresh bus. That fresh bus does not keep the on/off state the host already set for the old one. The host has already switched that bus on and will not do so again, so the main input, main output or sidechain input can stay inactive after a layout change. Changing the layout should keep each bus's activation exactly as the host left it, for the main buses and the sidechain alike.

Today `setBusArrangements` checks the requested layout with `LegalIO`. It then handles the main input, the main output and, when `mSideChainChannels` is non-zero, the sidechain input. For each one it looks up the current `AudioBus` at that index and compares its `SpeakerCount` against the request. If they differ, or there is no bus, it erases the old entry and emplaces a newly constructed `AudioBus` in its place. If the counts match, it leaves the bus alone. The same pattern is written out three times, once with "Input"/`kMain`, once with "Output"/`kMain`, and once with "Sidechain Input"/`kAux` and flags 0.

The defect is in the replacement. The new `AudioBus` is built only from name, type, flags and arrangement. It probably comes up inactive, or at best with whatever its construction default is, and not with the state the host chose. A host typically calls `activateBus` once after setting up the layout, or before, and does not repeat it after a later arrangement change. So any resize silently loses the activation the host gave. The `kDefaultActive` flag on the main buses only describes a default for the host to read. It does not restore the host's actual choice. The sidechain, created with flags 0, is the likeliest to end up wrongly off.

Rather than patch all three copies, I am pulling the pattern into one member, `ReplaceBusIfResized`. It takes the bus list, index, arrangement, name, type and flags. It returns early when an `AudioBus` already sits at the index with a matching channel count, so an unchanged bus keeps both its object and its state untouched. Otherwise it reads `isActive()` from the old bus before erasing it, builds the replacement and calls `setActive` with that value before inserting it. I considered re-applying activation from outside, in the caller, but that spreads the fix across three places and invites the next caller to forget it. The header gains the declaration next to `BuildBusesAndParameters`.

There are a few edge cases. If no bus exists at the index, there is nothing to inherit, so the new bus starts inactive. If the entry exists but `FCast<AudioBus>` yields null, it is still erased and replaced, and it is treated as inactive because there is no audio bus to read from. The insert position is clamped to the list size, so asking for index 1 on a shorter list appends instead of inserting past the end. In the current call order the main input is always present before the sidechain is handled, but the clamp keeps the helper sound on its own. The return-value logic around `numIns`, `mSideChainChannels` and `kResultFalse` stays as it is.

A test should activate the main input and output, request a layout with a different channel count, and confirm through the component's bus info or activation query that both are still active. It should do the same for the sidechain with two inputs. Separately, it should check that an inactive bus stays inactive after a resize, and that a request with the same channel count leaves the existing bus object in place.